Every form builds its widgets the same way: create the widget, then set its object name on the next line. The splash window does this for its frame, images, labels and timer. The pattern is repeated across the app, and a few forms wrap it in private helpers that differ only in a minimum size. These names are what style sheets and lookups rely on. It is easy to forget the naming step or let it drift from the widget it belongs to. I want each named widget created and named in one place, with the same names and behaviour as today.

The SplashWindow constructor builds myframe, Image1, Image2, lblCompany, the local product label, lblVersion, lblPlatform, lblCredit1, lblCredit2 and Timer1 the same way each time. It calls new with the parent, and sometimes with the caption text first. On the next line it calls setObjectName with a string that matches the member name, or for the product label, "lblProduct". Two statements per widget is noise. Nothing stops the naming line from being dropped or pasted against the wrong pointer. The name also carries weight. The frame's style sheet selects on QFrame#myframe, so if that name were missing, the white background and green border would quietly disappear.

My plan is a small shared helper in a new header, ui/named.h. The helper, ui::makeNamed<T>, takes the object name first and then forwards the remaining arguments to T's constructor. It sets the name and returns the typed pointer. Putting the name first keeps it next to the variable it mirrors. It also lets the call pass straight through whatever constructor the type already has: a parent alone for a QLabel, QFrame or QTimer, and text plus parent for a captioned QLabel. That covers every shape of constructor this file uses without a separate overload for each.

The obvious alternative is already in the codebase. The main window and the password gate each have a private makeButton in an anonymous namespace that creates, names and sizes a QPushButton. Copying that idea here would give one more local helper, and those helpers are narrower: they know only QPushButton, and they fold in a form-specific minimum size (220 by 44 in one, 96 by 30 in the other). A generic helper that only names the object is reusable across forms. I am taking the sizing out of those helpers and setting it in a loop over the buttons right after they are created, the way the settings window already does for its three buttons. The settings window and the password gate also move their frames, labels, text boxes and line edit onto the same helper.

Timer1 is a QTimer, which is a QObject and not a widget. So the helper has to be constrained to QObject, not QWidget, or it would not compile for the timer. The name is set inside the helper before the caller gets the pointer back. That means the later setStyleSheet on myframe and the findChild-style lookups see the same name they see today. Captions that contain non-ASCII characters, such as the registered mark and the copyright sign, are passed through unchanged as the text argument. Ownership does not change, since the parent is still passed to the constructor. The connect on Timer1's timeout, its interval and its timer type stay as they are.

I need to add the include to each form that uses the helper. I also need to check, across the project, whether any other form still creates a widget and names it separately. Those are probably worth converting in the same sweep, but I will not assume where they are. The removed makeButton helpers leave one anonymous namespace empty of functions. The password gate keeps its namespace because kMainMenu still lives there, but the main window's namespace goes away entirely.

A test should build the splash window and check, by name and type, each child it cares about: findChild<QFrame*>("myframe"), the QLabel names including "lblProduct", and findChild<QTimer*>("Timer1"). It should confirm the captions are unchanged. For the other forms, it should also check that the buttons still report their old minimum sizes, since that behaviour moved out of the deleted helpers.